The advanced settings panel distorts values that the capture library reports. If an input's PLL width, phase or capture offsets, or a stream's brightness, contrast, saturation or hue, fall outside what the spin controls allow, the panel shows a different value. The next Apply then writes that altered value back, even when the user changed something unrelated such as the crop, and the toolkit may print messages on standard error. The panel should show each reported value as it is and hand it back unchanged. Separately, reading a camera record only to check its type should not leave a copy of the camera password behind.

Today FillCalibrationFields queries the PLL rate, phase adjust and capture start offsets, then pushes each into its spin control with SetSpinValue. FillColorFields does the same with the stream record's colour fields, defaulting to 50, 50, 50 and 0 when the input is unknown. A spin control holds a value inside its own range, so a library value outside that range is probably clamped when it is set. Whatever Apply later reads back is then the clamped number, not the reported one. Records that come from a layout or from another client can hold any colour value, so this is not only theoretical. The visible symptom is a silent change to calibration or colour that the user never asked for.

I don't want to widen the controls' ranges to cover every int32, because the ranges still mean something for values the user types or steps. Instead I will fill these fields through a separate setter, SetReportedSpinValue, which shows the reported value as it is and keeps it so it goes back unchanged with the next Apply. The controls' own ranges stay as they are for user input. The edge cases I care about are the extremes, INT32_MAX and INT32_MIN, and negative values such as a phase of -1. I also need a colour step on one control to send the other colours exactly as they came rather than re-reading clamped controls.

The other part concerns ShowAdvancedSettings. For IP streams it calls GetCameraRecord(index) only to test whether type is 12. That returns a whole CameraRecord, password included, as a temporary that nobody clears. I will keep the record in a local and guard it with CameraRecordWipe so the copy is cleared when the scope ends. The same guard belongs wherever a camera record is copied out: the layout entry builder, the IP decoder dialog, and the binding's attach paths, which should hand the library a copy through a helper that clears it afterwards.

A test should set out-of-range calibration and colour values, including the int32 extremes, open the panel, and pump events so the controls are laid out and drawn. It should check that each control shows the reported value and that an Apply changing only the crop sends every value back unchanged. It should also check that a colour step sends the other colours as they came. GTK reports through its structured log rather than wx logging, so the test has to capture standard error and expect nothing there. On the binding side, a test should record what the library was handed, confirm the password arrived, and confirm the copy is all zero afterwards.